Under a dark desktop colour scheme, the disabled captions in the theme choices take their grey from the desktop's own palette. On the game's light, yellow dialogs that grey can come out wrong. Disabled text should keep the light desktop's grey whatever scheme the user runs, so it stays legible.

TexteNoir forces WindowText to black for the Active and Inactive groups. For the Disabled group it copies the colour from QApplication::palette(), which is the desktop's palette. Under a dark scheme that disabled colour is tuned for a dark ground, so a greyed-out option or caption sitting on the pale ground drifts away from the light look the rest of the dialog keeps. The same kind of leak shows up elsewhere: the board's base colour in frmMain and the TovXp button colours in Boutons also read the desktop palette. So I'm introducing a shared PaletteClaire that returns the light palette, and I'll draw the disabled WindowText from it rather than special-casing a grey here.

Once nothing in this file reads QApplication, the include goes. The light palette probably has to be available at startup and in the test bench, so InstallerPaletteClaire gets called from OuvrirFenetre and from BancFenetre. A test should pin that, under a dark application palette, TexteNoir's disabled WindowText equals PaletteClaire's disabled WindowText and not the application's.